The window painter can only decide per control type which controls it paints, and only while it initialises. Per-control decisions are missing. A single control should be able to be kept unpainted even though its type is painted, or painted even though its type is excluded. Controls should also be able to be added or taken off after initialisation, with a removed control going back to its own look at once.

Right now INIT walks every child of the window and gives a PXPENTRYCLASS painter only to type 8 controls. It skips excluded types and controls that already have a painter, and sets AUTOCLEANUP to true. That choice lives inline in the loop. Nothing can be decided per control, and a control can't be attached or detached later. I'll move the per-control work into a public ADDCONTROL(control, autoCleanup) that INIT calls for each child. It returns false when there is no global yet (before INIT), when the control is null or already painted, when it is excluded, or when its type is not 8. I'll add two sets, m_excluded and m_included. An included control beats an excluded type, and an explicit per-control exclusion beats both. REMOVECONTROL finds the painter for that control in m_painters and deletes it, so the control should drop its style right away.

The test sets up a form where type 8 is excluded, the entry is included, and the read-only control is both included and excluded. I expect the entry to be painted and the read-only control not. After REMOVECONTROL, a QPointer to the old painter should be null, GETCONTROLCLASS should return null, and WA_SetStyle should be clear. ADDCONTROL should then succeed again. Removing a control that has no painter, such as the spin box, must do nothing.